Two problems in the invoice list. Amounts should always show two decimals with grouped thousands, so 79 reads "79,00" and 1234.5 reads "1 234,50". At a laptop-sized window (around 1300 px wide), a long counterparty name or a column title must not be cut off. Also, only the "Zamknij" button is expected to remember the selected invoice for the next opening. Pressing Esc or closing from the title bar should remember it too. Users close the list all three ways and expect to come back to the row they left.

The list already has a test for "Zamknij": it remembers the row, and the next show returns to it. That test proves nothing about Esc or the title bar's close. Those two may hide the window without storing the current key into LastIndex. I want each way checked under the same conditions. Several almost identical tests would drift apart, so I'll write one test that loops over named closing actions, using std::pair and std::function with structured bindings and SCOPED_TRACE for the name. Each pass does the same steps. It sets LastIndex to the first invoice and shows the list, asserting it lands there. Then it moves to the second invoice with Locate on FV_INDEX, focuses DBGrid1, and closes. Afterwards it checks that the window is hidden, LastIndex holds the second key, and a fresh show lands on it. It hides the window before the next pass.

Focusing the grid before Esc matters because that is where the key really arrives. If the grid or its delegate swallows Esc, the window never closes. The test has to catch that, not bypass it by sending the key to the form. The fix itself probably belongs in one place that every close passes through, rather than in three handlers. I still need to check how the form handles Esc and closeEvent today.

For the display, I add two invoices: 79 with a long Polish name full of diacritics, and 1234.5. The gross column is index 3. Row order isn't what I'm testing, so I sort the texts before comparing them to "1 234,50" and "79,00". If the formatter emits a non-breaking space for grouping, the literal will disagree. I need to confirm what the money formatting actually produces and match it exactly.

For column widths, I resize the list to 1300 by 600, show it, and wait briefly so the header can lay out. Each section must be at least its sectionSizeHint, otherwise the title is cut. Each section must also be strictly wider than horizontalAdvance of every cell's text in the grid's font, since cells have padding. QFontMetrics needs its include, and functional and utility are needed for the closing table. SCOPED_TRACE with the header title, and the row number in each failure message, will make any failure point at the exact cell. On the code side, columns probably need to be sized to their contents after each load, not left at fixed widths. That still needs a look in the form.